When a background expansion job hands a call back to its receiver through Qt's queued invocation, thread checkers such as ThreadSanitizer cannot see the synchronization inside Qt's event queue. They report false data races on whatever the call captures. We want these handovers recognized as ordered, so checker runs stay clean and real races are not buried in noise.

Today ExpansionJob::hand_over passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda is built on the job's thread, then run or destroyed on the receiver's thread. The ordering that makes this correct lives inside Qt's event posting, which the checker can't see. So captured state looks like it is touched from two threads with no happens-before link between them. I'll rely on the mark_handed_over and mark_received helpers from platform/thread_marks.h. How they are implemented, and whether they compile to nothing outside instrumented builds, still needs a look.

I'll wrap the call in a small callable, keyed on the receiver pointer as the channel. It marks handed over when it is constructed and whenever Qt copies it. It marks received before invoking, and again in its destructor, because a queued call can be dropped unrun if the receiver dies. That destroys the captures on the other thread too. Copy assignment is deleted because Qt never needs it, and a copied-over object would skip a mark. Tests should run under a thread checker with captured state written on one side and read or freed on the other, and cover the path where the receiver is deleted before the event is delivered.